When a voice clip is being written to the on-disk voice cache and the write is cut short, an empty file is left behind. On a later run that empty file is treated as a valid cached clip, so the word plays as silence and is never synthesized again. A truncated or empty cache entry should count as a miss, so the clip is made again.

VoiceCache::find first checks memory. If the key is not there, it opens the file for the key and runs ClipOps::fromBytes over everything read from it. The result goes into m_memory and is returned. Nothing checks whether the decoded clip holds any samples, so a zero-length file becomes an empty Clip that the cache reports as found. Because it is also put into memory, the silent result persists for the session. The fix I want is the smallest one. After decoding, if the clip is empty, return std::nullopt before inserting anything, so the caller synthesizes and stores again. I am not deleting or rewriting the file here, because the next store should overwrite it anyway. Whether store actually overwrites an existing file still needs a look.

The test stores a short clip, clears memory, and confirms it is found from disk. It then truncates the single file under the cache folder to zero bytes, clears memory again, and expects a miss. I also want to pin down the edge cases this relies on. ClipOps::fromBytes on empty bytes must give an empty clip. fromWav on a WAVE header whose data chunk is empty must give nothing and not fault, because a write cut short could equally leave such a file.